The XLM-RoBERTa probe and the benchmark each carry their own copy of the code that reads a unigram model from disk. That covers the hex-encoded piece/score file, the raw charsmap bytes, and building the tokenizer with the "<s>" and "</s>" markers. Both also define their own hex decoder. If the file format or tokenizer arguments change, both copies must be edited the same way, and they can drift apart. The tools should share one loading path, and their command-line usage should not change.

Right now the probe's main reads argv[1] line by line. Each line is split into a hex field and a score. The hex is decoded with a local from_hex into a piece, and the score goes through strtof. The file at argv[2] is read in binary mode into a vector of bytes as the charsmap. The probe then builds XLMRobertaTokenizer with the unknown id from argv[3] and the literal "<s>" and "</s>". The bench's main does the same thing almost line for line and keeps pieces, scores and charsmap alive so a lambda can build a fresh tokenizer per thread. Both files also define the same from_hex.

I'll move this into a shared test fixture header. It will hold a model-files object built from the two paths, with a tokenizer(unknown_id) method, and a from_hex that both tools can use. The probe needs from_hex separately because it also decodes each text line. Making the loader an object, not a free function that returns a tokenizer, suits the bench. It loads the files once and calls tokenizer() inside its make lambda, which it then hands to make_unique through the move or copy constructor. That probably works today, but I should check. The probe can just build a temporary and call tokenizer once.

Once the parsing leaves the probe, it no longer needs cstdint, cstdlib, iterator or sstream. It does still use std::int64_t and std::stoll, so I need to confirm those still come in through other headers. The fixture has to keep the old behaviour: whitespace-split fields, strtof for scores, a binary read of the charsmap, and from_hex dropping a trailing odd nibble. A test should load a small model with both tools and check that the ids and normalized output match what the old code produced.